Generating a project into a folder that already holds odd entries under the project's file names goes wrong. A symbolic link there, pointing at an existing file or at nothing, can lead the generator to write or create a file outside the folder. A hard link can alter the other name's contents. A FIFO can leave generation waiting forever. Each project file should become an ordinary file in the folder, with nothing outside touched and no wait. Separately, the pin-name check should refuse a single pin and a bus that share a port name, and a pin with no direction.

The generator writes a fixed set of files into the project folder: the .qpf, .qsf, .v, .sdc and .htm under the project's name, plus EXT_PLL_CTRL.v. As far as I can tell, it probably opens each path by name and writes into whatever answers. A symlink is followed, so the write lands wherever the link points, and a dangling link gets its target created outside the folder. A hard link shares its inode, so truncating and rewriting it also changes the file under the other name. Opening a FIFO for writing blocks until a reader shows up, so generation just waits. None of this is what someone pointing the tool at a folder expects.

I want each project file to end up as a new regular file under its own name in the folder, and the old entry should be replaced, never written through. The cleanest way is to write the contents to a fresh file in the same folder and then rename it over the name. A rename replaces the directory entry itself. That leaves a link's target alone, gives a hard link's other name back its old inode untouched, and never opens a FIFO. I considered opening with O_NOFOLLOW, but it makes a link an error rather than something to replace, and a plain truncating open still rewrites the hard-linked inode in place. Removing the name first and then creating it exclusively would also work, but it opens a window in which the file is simply gone. The rename keeps each file whole, which fits how settings saving already works with a temporary file. I still need to check whether a shared helper for this exists that I can reuse.

The edge cases come from the mix in the folder. A link to an existing file must leave that file reading "outside". A link to nothing must not bring its target into being, so p.qsf and p.htm must never appear in the outside folder. A hard link must keep the outside copy unchanged. The FIFO at p.sdc must not be opened at all, and the FIFO stands in for any special file. The temporary name also has to be one that cannot collide with or follow an entry someone has placed there.

The test builds a project folder and an outside folder in a TempDir. It rotates the six file names through a link to an existing file, a dangling link and a hard link, then swaps p.sdc for a FIFO made with mkfifo. Generate must succeed with no message boxes. Afterwards each name's symlink_status must be a regular file whose contents are not "outside", every outside file that exists must still read "outside", and the outside folder must hold exactly EXT_PLL_CTRL.v, p.qpf, p.sdc and p.v. That last check is what catches a dangling link that was followed. If the code ever opens the FIFO, the test hangs instead of passing, which is a loud enough failure.

The pin-name check needs two more refusals, and they belong in the existing PinNameCheckRefusesBeforeAnyFile table. A single pin "X" and a bus bit "x[2]" in one connector map to the same port once case is ignored. The same goes for "Y[0]" followed by "Y". The message should name the later pin and point back at the earlier one, in the existing "belongs to the same port as pin" form with connector and position. The collision check presumably compares bus members only with bus members and scalars only with scalars today, so it needs to compare base names across both.

The second refusal is a named slot whose card leaves the direction as PIN_DIR_UNSPECIFIED. It cannot become a port, so the check should say so in plain words before any file is written. The table entries pin down the exact texts, including the position numbers, so I will match them character for character.